The C++ header wraps most of the MIME C interface, but there is still no C++ way to handle RFC 2047 encoded words. Users who decode a Subject or a file name, or who build an unstructured header value, have to drop down to the C calls and manage strings by hand. They want idiomatic C++ calls for decoding and encoding. Decoding should optionally report malformed words. Encoding should accept any first-line offset without aborting.

Today the header offers helpers such as flagsFromString. flagsFromString turns a std::string_view into a module string with detail::stringOf and returns the C call's kxInt directly. Nothing wraps mimeEncodedWordDecode or mimeEncodedWordEncode. The umbrella C header also needs to include mime_encoded_word.h so those declarations are reachable. I'll add a decode wrapper that passes a local kxBool to the C call and copies it into an optional bool pointer. Callers who don't care can then leave it null, which is simpler than returning a pair or struct. The encode wrapper takes the Options and a size_t firstLineOffset that defaults to 0, e.g. 9 after "Subject: ".

The awkward edge is the offset. A size_t can exceed what kxInt holds, and a plain cast could go negative, which the C function would presumably refuse or abort on. Any offset past every fold length folds the same way, so I'll clamp with std::min to 1<<30 before the cast. That needs <algorithm>. A test should decode a good Q word next to a word with an unknown charset and check that malformed is set and the bad word stays as written. It should also decode a B word with no pointer, and encode with SIZE_MAX to confirm it folds rather than aborts.